When a file cannot be used, the message box only says "Cannot read or write" the path, followed by the error number and the system text. The user cannot tell whether a log failed to open, a read failed partway, or a report could not be created or written. Messages should name the operation that failed. They should drop the meaningless "error 0" when there is no errno. Where it applies, they should also say what happens next, for example that the log is still shown without its reports.

Almost every failure goes through LastIoFailure(path), which captures errno, the path and strerror and nothing else. IoFailureText therefore cannot know the verb, and its comment admits that the system text has to carry that meaning. I am giving LastIoFailure a second argument of type IoOperation and storing it in IoFailure. I could have had the UI guess the operation from context. But the call site already knows exactly what it was doing, so recording it there is simpler and cannot drift. I am making the argument required rather than defaulted, so that no call site silently falls back to "use".

In this file, OpenReport and Empty are both part of setting up a report. So the open, the flock, the fcntl that clears O_NONBLOCK, the fstat and the ftruncate all count as Create, even though some of them are not literally a creation. The user's view is "could not create the report". The close in ReportWriter::Finish counts as Write, because a close error usually reports a deferred write failure. OutputFile follows the same split. In the log reader, open, fstat and the directory and regular-file checks count as Open, and read errors count as Read. The non-regular-file case builds an IoFailure directly with errno 0. That is why the text should show only the system text when errorNumber is 0.

On the UI side, ShowIoFailure and IoFailureText gain a consequence string that goes on its own line. The unwritable-report path passes a sentence saying the log is shown without reports and how to switch them off. Tests should pin down two things. A missing log gives Open with ENOENT and no consequence. A report path that is a directory gives Create with EISDIR and the exact consequence text.